When a company file is refused at its open, the refusal should leave the file and any write-ahead log that another SQLite tool left beside it exactly as they were. Today only the page check guards this. A file refused for another reason, such as being another program's database, can have that log played into it when the refused connection closes. A file we reject should never be altered.

Right now `QuickCheck` gets the raw handle through `platform::db::SqliteHandle` and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before it runs `PRAGMA quick_check(1)`. It clears the setting only once the check says "ok". So a file that fails the page check closes without a checkpoint. Every other refusal does not get that protection. A file that passes the quick check but is not a company database is one case. A failure elsewhere in the open before or after the check is another. In those cases the connection is discarded with checkpoint-on-close still on, and SQLite plays the log into a file we never accepted. The guard is in the wrong place. It belongs where the connection is made, so that it covers every way a connection can be refused.

I'll turn the setting on in `OpenConnection` right after the open succeeds. I'll turn it off only after the validation step, before the journal is switched to DELETE. That leaves `QuickCheck` with just the read-ahead, the check and the throw, and this file no longer needs `sqlite3.h`. The read-ahead helper moves to `platform::db::ReadAhead`. That probably fits with reading through SQLite's own file elsewhere. A descriptor of our own, once closed, would drop the locks this process's connections hold on a company file.

A test should build a log with one unplayed commit beside the file, for three cases: a torn schema page, a torn table page, and another program's database. Each time the open must be refused with the expected words, and the file and its log must stay byte for byte as they were.